Programs that run under qemu-user cannot learn the geometry of the simulated MTD devices. qemu-user does not translate MTD ioctls, so MEMGETINFO on /dev/mtdN never gets through. Emulated firmware tools then have no way to find the type, flags, size or erase size of a partition. They need a second way to read the same facts, one that works without the ioctl. It should be readable text, exposed on each MTD node through the extended attribute user.gwsim.mtdinfo. The null device should not offer it.

Right now the FUSE device tree answers MEMGETINFO in dev_ioctl and nowhere else. The dev_ops table wires open, read, write, truncate and ioctl, but has no xattr handlers. A caller under qemu-user therefore has no path to the partition geometry. The ioctl request is not passed through, so tools that need the erase size cannot work out their layout.

Plain xattr calls do reach FUSE, so I plan to publish the same answer as text under one fixed name, user.gwsim.mtdinfo. The text reads "type=%u flags=%u size=%u erasesize=%u writesize=1 oobsize=0". It is built from MTD_NORFLASH, MTD_CAP_NORFLASH, the partition's size and kEraseSize, which should match the values the ioctl reports. A sidecar file or an extra read mode would change the tree the firmware sees. An xattr leaves open, read and write untouched.

The getxattr handler resolves the node through dev_node and returns ENOENT for unknown paths. It returns ENODATA for the null handle or for any other attribute name. listxattr reports the single name, NUL-terminated, or nothing at all for the null node. Both follow the usual size protocol in one shared helper: size 0 returns the needed length, a buffer that is too small gets ERANGE, and otherwise the data is copied without a trailing NUL. The test should read the attribute on /dev/mtd2 and compare the exact string. It should also check that an unknown name fails, and that a 4-byte buffer fails with errno ERANGE.